The source is wrapped inconsistently. Some calls and signatures break well before the line width the rest of the code uses, and some continuation lines do not line up under their opening parenthesis. In this file that affects the version query in ReadFileVersion, the TraceChannel::WriteV signature and the sink->SendLogWrite call. I want the file to match the project's formatter output at its current column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, the `_snprintf` call that builds the StringFileInfo query wraps its last argument onto a second line. So does the signature of `TraceChannel::WriteV`, even though each fits on one line at the wider limit the rest of the project uses. The `SendLogWrite` call inside `WriteV` is also wrapped, and its continuation is indented two columns past the opening parenthesis instead of aligned under it. That looks like hand wrapping at a narrower width, or leftovers from an earlier formatter setting. I don't want to fix only these spots by hand. Running the formatter over the file, and probably over the other files that declare or implement `SendLogWrite` and similar long signatures, keeps the whole tree consistent. It also means the formatter can be trusted on future changes.

Nothing semantic changes. The format string, the `kNarrowChars - 1` bound, the fallback to the 040904E4 query, and the argument order passed to `SendLogWrite` all stay exactly the same. The one thing to watch is that only whitespace moves, especially around the `catch (...)` block and its comment. No new test is needed. The existing trace and version tests should still pass unchanged, and a formatter check in the build would catch the file drifting again.